A season run with weather that is missing, or whose header cannot be fully read, still reports the site and latitude left over from an earlier run. The season also keeps its own count of failed weather opens beside its count of passes. The model should depend only on the weather's contents: header, daily records and mean-temperature classes. Whether the file opened, where parsing stopped and any season error should stay with loading. A run's site and latitude must always match the weather it actually ran on, and be blank and zero when there was none.

Today one structure, WeatherFile, holds two kinds of thing. Some fields are results of reading the file: opened, headerComplete, the token cursor, stopRecord, stopColumn and recordsRead. The rest are the weather itself: the header, the 365 records, tmeanClass and seasonOrder. Every simulation entry point takes the whole structure. That includes startSeason, simulateEmergence, plantingLookup, radiclePass, hypocotylPass and weatherPass. The season carries weatherOpenFailures next to weatherPasses. The cache reports a season error through its own seasonError() accessor, apart from the file it returned.

The symptom is visible in the tests. When the file is missing, or its header stops early, a pass that starts with site "EARLIER" and latitude 12.5 keeps them. The pass therefore reports a site that came from some other weather. This happens because the season's header is only overwritten when the file supplies one. The model cannot tell "no weather" from "weather with no header", because both the loading state and the data reach it together.

I will split the structure in two. Weather will hold header, days, tmeanClass and seasonOrder, and nothing else. WeatherReading will wrap a Weather and add opened, headerComplete, cursor, stop position, recordsRead and the season error. The cache will hand out a WeatherReading. Its lastLoaded() will expose the last reading, so callers read the season error from it rather than from a separate accessor. The simulation functions will take only const Weather&.

Once the model sees only Weather, the season's header always comes from the weather it ran on. A missing file or an incomplete header gives a default header, because readHeader fills a local and returns early on failure. The season then gets site "" and latitude 0.0 instead of keeping old values. I could have kept the model on the whole reading and guarded the header copy on headerComplete. That would keep loading concerns inside the model, and stale values could still reach reports.

The failed-open count no longer belongs in Season, so I will drop weatherOpenFailures. A caller that needs the count can get it from the reading: zero if it opened, otherwise the number of passes made. While rewriting the parser, I will also tidy readRecord. It will read the real columns through a table of WeatherDay members instead of the nullable pointer array that skipped columns 8, 10 and 11. It will compute tmean through a helper, and the header tokens will get named positions. Every caller of parseWeatherFile, parseSeasonWeather and the cache needs to follow the rename, reaching the data through .weather.days, .weather.header and .weather.tmeanClass. Report code that reads these fields probably needs a look too.

The tests should pin down three behaviours. First, a missing file and an unreadable header each leave site "" and latitude 0.0, even when the season started with values. Second, a missing file still counts as a failed open, and an unreadable file does not. Third, the days are still zeros or repeats of the last record read, and the stop record and column are unchanged. The cache tests need four things: the same bytes give back the same parsed reading, changed or deleted bytes are parsed again, the cache stays bounded, and a season error is reported on every load. The mean-temperature class test should show that classes and the pass temperature response work on Weather alone.